When another program holds the database file, a dataset that is only being shown fails unevenly. Some reads throw Busy and leave views empty or half filled. Each page has to catch the error and arrange its own re-read. A dataset that was read before may also end up marked as fresher than its rows. The wanted behaviour: a dataset read only for display keeps the rows it already holds and never takes rows it could not read fresh. It is read again by itself once the file is free, and its views are then told.

Today `load()` takes the connection's mark into the result before it reads anything, and the private helpers `loadKeys()` and `loadRows()` write straight into `*m_result`. `catchUp` has its own branch for an unknown mark, where another program holds the file and the old rows stay shown. Beyond that, a lock just surfaces as `db::Error`. Pages such as `DocumentViewPage` catch Busy themselves and schedule a re-read. That spreads the lock rule across every view. It also means a failed first read can leave a mark that claims the rows are current.

I want the rule in one place: whatever the lock rule header says about display reads. Every read a dataset makes for its rows goes through one wrapper. That covers the initial load, loading more rows in `hasRow`, catching up, and probably deferred values through a separate reading helper. If the wrapper meets Busy while a display read is active, it registers the query with the connection's single free-file watcher and rethrows. The load becomes `load(Result &)`. It takes the mark before reading but stores it only after the read succeeds. If another program commits in between, the rows look older than they are and get read again, never newer. For rows already loaded, a catch-up that hits the lock during display is swallowed. The dataset keeps its rows and remembers they were shown stale. If nothing was loaded yet, the error still propagates, because there is nothing honest to show.

The watcher needs a public entry point. It reads the rows again, posts or cancels nothing, and always announces `rowsChanged` and `currentChanged`, since views may have failed earlier. An ordinary `refresh()` that cannot read must stay silent, so no view repaints with nothing new. The announcement should happen after the current read finishes, so views are not re-entered mid-read. The header comment should describe all of this, and the old per-page catch in `DocumentViewPage` can go.

Tests, with a shortened lock wait, should check several things. A loaded dataset under a foreign lock keeps its rows during display. An unloaded one throws Busy and gets watched. Release triggers a re-read that signals views. A failed refresh emits nothing. A read that fails leaves the previous mark untouched.